Choosing Help > About from the menu bar of the running program should open one About window. Triggering it again should keep that same window, not open a second copy. Today nothing in the everywindow tests drives this path the way the program starts: the app is started and the menu-bar action is triggered. A regression that duplicates About windows would go unnoticed. Add coverage that fails in that case.

The everywindow test harness builds an App, loads preferences, and exercises windows one by one. The menu-bar About entry is probably wired up by the application-level handlers rather than by any window. So unless the harness installs those handlers the way the real program does, triggering "HelpAbout" in a test may do nothing, or may follow a different path. I will call AppHandlers::install() in main right after constructing App, before the preferences are loaded. That makes the harness match startup and puts every test under the same bindings. I still need to check that installing them has no side effects on the other tests in this file.

The new test calls App::instance()->start() and waits up to 10 seconds for winMain to exist and be visible. It takes the shared menu bar's "HelpAbout" action, triggers it, and waits for aboutWindow::existing() to be visible. Then it triggers it a second time. Checking existing() alone would not catch duplicates, so I count the visible aboutWindow instances among QApplication::topLevelWidgets() and require exactly one. I trigger the action directly rather than clicking through the menu, because the binding and the window uniqueness are what this test is about.